When a row comes from an included file and the user has not changed its doping, saving the layer file still replaces the include statement with the included row's statements, written out in full. An unchanged included block should stay as its include statement. A block should be written out in full only when what it says has really changed, for example when the doping value is different. As it is, every save of a doped, included row expands the include and makes the main file drift away from how the user organised it.

Today IsUnitUnchanged decides whether an included block can be written back as its include. For each old statement of the block it finds the one fresh statement that claims it, and requires IsSameStatement between the two. If any pair differs, or two fresh statements claim one old one, the block counts as changed and it is written out in full.

The trouble is where the doping sits. The writer gives a row's doping to its "layer" statement, as in n_doping1=3.00e+23. Later in the save it is moved into the material statement. An included file written like a saved file holds the doping in its layer_mater line, as n_doping=3e23. So the old material statement carries a doping parameter and its fresh partner does not, and the fresh layer statement carries one that the old one lacks. IsSameStatement fails on both, and a block whose doping the user never touched looks changed.

I don't want to change the fresh list itself, because the rest of Update works on it as the writer produced it, and the doping move happens later in the save. Instead I'll add a fallback comparison, SaysWhatTheModelSays. It first tries IsSameStatement directly. That keeps working for included files that hold the doping in the "layer" statement, as the writer does. Only if that fails does it compare against a copy of fresh with UpdateDopingParams applied, which puts the doping in the material statements the way a saved file holds it. Running UpdateDopingParams on the whole list is wasted work when there are no includes, so I'll build the copy lazily the first time an included block is compared, and cache it in m_freshDopingMoved with a m_haveFreshDopingMoved flag.

Some edge cases need care. The cache depends on the fresh list passed to one Update call, so Update has to clear m_freshDopingMoved and reset the flag at the start, next to the other per-update state it already clears, or a second update would compare against stale statements. I'm indexing the moved copy with the partner index from the original list. I expect UpdateDopingParams keeps the statement count, but I'm not certain, so I'll check the index against GetCount before using it rather than trust that. A statement is still matched to the same index in both lists, so the rule that one fresh statement claims at most one old statement doesn't change. When the doping really differs, neither comparison matches, so the block is still written out in full, as it should be.

The new method needs a declaration in the header next to IsUnitUnchanged, and the two members need a comment saying what the copy holds and when it is made.

For the test, I'll use a main file that includes doped.inc, with the doping in the layer_mater line, and feed Update a fresh list the way the writer produces it, with n_doping1 on the layer statement. With the value unchanged, the saved text must keep "include file=doped.inc". With 4.00e+23 instead, the block must be written out in full, with the doping in the material statement and none on the layer line. I'll also add a test for placing regenerated statements. Side contacts should follow the row they belong to, with indented rows and the rows of included files counted. A column position should follow its column statement, or be dropped when that column has no statement.